Flattening a program that calls functions with very many parameters is far slower than it should be. Each inlined call, loop iteration or slot body pays up front in proportion to the callee's parameter and return counts, and pays again for fresh allocations on every push and pop, even when the body reads only a few of its arguments. A call of a function with thousands of parameters should cost roughly what its body actually looks up. The flattened output, including every binding, dict base and output name, must stay exactly as it is now.

Today `Scopes` keeps its stack as a plain `std::vector<Level>`. `push` calls `emplace_back`, so every level starts with empty vectors. It then sizes `bound` and `bases` to the parameter count, sizes `outputs` to the return count, and zero-fills `seen` to the larger of the two. `pop` destroys the level and frees all of that. `binding`, `dict_base` and `output_letters` each test a bit in `seen[i]` and cache the result, so lookups are already lazy. The setup is not: a callee with thousands of parameters means thousands of bytes cleared and several allocations per call, and loops and nested calls repeat it constantly.

My plan is to keep the stack's places alive and track how many are in use with a `depth_` counter. `pop` only decrements it, `push_entry` resets it to zero, and a shared helper hands out the next place, growing `levels_` only when the stack is deeper than it has ever been. That helper has to reset every scalar field (`shift`, `special`, `given`, `prefix`, `output`, `next`, `iteration`, `current` and so on) because the place still holds whatever an earlier level left. `digits` and `numbers` are cleared in place so they keep their capacity. `vals` is still assigned in full, since it is sized by slots and every slot must start empty.

The "looked up" marks can no longer be cleared by zero-filling, because that is the cost I want to remove. So each level gets a stamp from a monotonically increasing 64-bit counter, and each `seen` entry records the stamp it was set under together with its bits. An entry whose stamp differs from the level's counts as empty, and it is reset when first touched. Since the counter is pre-incremented, a level's stamp is never 0, which means default-constructed entries never match. `bound`, `bases`, `outputs` and `seen` then only ever grow; stale values beyond what is marked seen are harmless because nothing reads them without the mark. A 64-bit counter will not wrap in practice. Clearing only the touched entries on pop would also work, but it needs bookkeeping of which ones were touched, and the stamp is simpler.

Folding the test-and-set into one helper puts the mark down before the value is computed, where today it is set after. If computing a parameter's binding could ever ask for the same parameter of the same level again, that inner call would now get a stale value instead of recursing. I still need to confirm that `read_caller_arg` and the dict-base search only go to callers. Growing `levels_` can also reallocate, so any `Level&` held across a push is invalid. The lookups already re-index `levels_[level]` before storing, and I will keep that. In `Builder`, `inline_call` computes the prefix before pushing, which is fine.

Because the vector's size no longer equals the depth, `levels()` has to go. `innermost_iteration` must scan from `depth_`, not `levels_.size()`, or it would find dead levels above the top. `top` and `top_index` have to use `depth_ - 1`. The builder code that checks `levels().size() == 1` or indexes `levels()[…]` moves to `depth()` and `at()`. Nothing else may touch the places above `depth_`; I need to check any other users of `levels()`.

Tests should flatten a function with many parameters called many times and check that the output is unchanged. They should also cover sibling calls that reuse the same place, where the first binds parameters the second must not inherit, as well as a deep stack followed by a shallow one and then a deep one again. A second entry should run on a stack that was reset, and dict parameters and call outputs should resolve correctly at reused depths.